On the materials page, importing a picture for the selected row of the picture catalogue writes the catalogue file at once and updates the large preview. The list grid's picture cell for that same row, though, keeps drawing the old picture. The grid should show the newly imported picture in that row right away, so the list and the preview agree.

The existing test, pictureImportWritesOnlyItsCatalogue, selects record 2 of DSetGazo and clicks BitBtn2. It then checks that only the picture catalogue file changed, that the table is back in Browse, and that DBImage2 holds a pixmap. Nothing checks what HVMutiDBGrid2 draws. The stale cell probably comes from the grid caching the decoded picture, or from the model not being told that the "Ga" field of the current row changed when the import writes through. I still need to look at how the grid gets picture data. I would rather have the import path signal the change for that row and field than force a full reset or a page-level repaint. That keeps the fix where the data changes, and other callers that replace a picture get it too.

The test should first confirm that grid column 1 is the "Ga" field. It then reads one pixel inside the picture area of the current row's cell (currentGridRow, from a viewport grab). Before the import that pixel must not be red, or the check proves nothing. Since the imported picture is expected to be red, after the import QTRY_COMPARE should wait for the repaint until that pixel is red.